The client reads ahead the remembered player's stored mailbox while the login form is open. When someone types a different name, that read keeps going, and its work and memory are wasted. It should stop as soon as the typed name shows another player. If the remembered name is typed back, the read ahead should start again.

Today LoginView_SubLoginView::buildControls sets up the username field, txfUsername_, with a Next return key. Nothing in the form tells the mailbox read ahead what name is in the field, so a read for the remembered player runs to the end no matter who is signing in. The register view gets a didOpen that drops the read ahead, since a new player never owns that mailbox.

I plan to hook EditingDidEnd on the username field and pass its text to MailboxReadAhead::shared().startFor(). That way startFor decides what happens. A foreign name drops what has been read and stops a read in progress, and the remembered name reads again. I would rather do this than react on every keystroke, because partial names would start and stop the read over and over.

A few things still need a look. I need to confirm that startFor treats an empty or partly typed name as "not him". I also need to check that calling it twice with the same name does not re-read. It is called on the UI thread, so cancelling a read in flight has to be safe from there. A test should pin three things down. Typing another name drops the read ahead and stops its thread work. Returning to the remembered name restores it. The sign-in grid still shows the restored mailbox.